Loading a page, snippet or soft text often ends silently. A failed download, a rendering the builder makes nothing of, or an item with nothing to load gives the user no message, and only an oversized rendering raises an alert. Every load should end with exactly one alert that says how it went. Callers should also be able to learn that outcome, not just true or false.

Right now the only user-facing message sits inside WithinLimits, which raises the rendering-too-large warning itself. Every other exit just returns kFalse. That covers no front document, a missing download, an invalid temporary element, a wrong root tag, and a builder that made nothing. LoadPage even returns kTrue without checking whether DoPages built anything. Adding an alert at each return would scatter duplicate alert calls. It would also risk double alerts, because WithinLimits already warns. So I am making WithinLimits a pure check and adding one ending point in the shared header: a static Finish that takes an MTLoadOutcome, raises at most one alert, writes the outcome through an optional out pointer, and returns true only for kLoaded. kNoDocument gets no alert.

The loaders need an extra MTLoadOutcome* parameter and a small lambda wrapping Finish. Then every return goes through it. The page loader has to decide between nothing to load and not loaded by comparing page items before and after the build and checking the child count. Tests should pin down the following: exactly one alert per outcome, none for kLoaded or kNoDocument, a null out pointer tolerated, and a too-large rendering warning only once.